When exporting maps with overwriting off, an existing file of the target name is kept and reported as skipped, even when it is a zero-byte file left behind by an interrupted write. Such a file is not a map. The export should report it as a failure with a clear message, so users don't believe the map is already there.

Today the folder index only tells whether an entry of the name exists, exactly or in another letter case, through replacedEntry. The export side treats any such entry as a map already present. On a file system without unnamed files, a write killed after taking the name and before filling it leaves an empty regular file, and we then skip it forever. I'll add a free isEmptyFile that calls lstat and requires S_ISREG with st_size == 0. Using lstat means a link is not followed and never counts as an empty file. FolderIndex::emptyFileAt resolves the target through replacedEntry, so a case-variant name is checked too, and it returns false when there is no entry.

The exporter's skip paths and the planner's TargetExists message need to use this. Tests should cover a zero-byte file, a non-empty file, a symlink to an empty file, a case-differing empty entry, and a missing target.